Several readers parse an enum from JSON by getting back the variant's name and then mapping that string to an enumerator by hand. They use ternaries or per-enum from-name functions. Each of these mappings is a second copy of the name table that can drift. I want enum reading to come straight from the name table in one shared way.

Right now `read_artifact_type` calls `json::read_variant` with `kArtifactTypeNames`, which returns the matched name as a string_view. It then decides with a ternary: "runtime" means Runtime and anything else means Model. That works only because the table has exactly two entries. A third name would silently become Model. The download-state and failure-kind readers and the config `enumeration` helper have the same problem, each going through a `deserialize_*` or `*_from_name` function and dereferencing its optional. The cleanest fix is at the source. `read_variant` already finds the match by scanning the names in `known_variant`, so it should return that position. A small templated reader can then cast the position to the enum. This works only if each name table lists its enumerators in declared order. I'll note that beside `kArtifactTypeNames` and the other tables, and check each table against its enum.

This changes `read_variant`'s return type, so the two assertions in the JSON record test that compare against "right" and "left" need to expect indices 1 and 0 instead. The config `enumeration` helper loses its `from_name` parameter, and the `<optional>` include there goes too. A test should pin the index returned for both the string form and the unit-object form, and ideally round-trip every artifact type name to the matching enumerator.